Each incoming report currently seems to make the frame receiver scan its buffered bytes again from the start. A flood of stray candidate headers mixed with real frames can therefore cost more and more work per report. The scan should pick up where the previous report left it. The frames delivered, and the bytes left buffered, must not depend on how the stream was split into reports.

As far as I can tell, FrameReceiver::ReceiveBytes appends each report and then searches its buffer for a frame again. Candidates it refused earlier, and candidates still waiting for their length to arrive, are probably revisited on every call. Resuming from a saved position avoids that repeated work. The risk is that the saved position moves past something it should not. A candidate whose declared length runs beyond the buffered bytes has to be rechecked once more bytes come in. A refused candidate can be skipped for good, but only if refusing it never depended on bytes that had not arrived yet. A frame can also begin inside the bytes of a refused candidate, so the resume point has to allow for a later start within that span rather than jumping over its whole claimed length.

The test should pin the outcome, not the mechanism. I build a stream of 60 strays, each 0x80 followed by a length from 5 to 44 and two filler bytes, and put a real frame after every seventh stray. Each frame's payload also contains 0x80, so frames hold candidates of their own. I feed the stream whole to the fixture's receiver and record what it delivers. Then I feed the same stream to a fresh receiver in every report size from 1 to 70. For each size I require the same delivered frames as the whole-stream run and the same BufferedBytes size, so that leftover handling agrees too. The whole-stream run must deliver something, or the comparison proves nothing.